The WMF export writes text and font names as Latin-1. Characters the program uses, like the minus sign, come out as '?' even though the ANSI charset declared in the metafile is really Windows-1252. Text should be written in Windows-1252, with the minus sign shown as '-', so exported pictures read correctly.

Right now the WMF writer turns text and font face names into bytes with QString::toLatin1(). Font records declare U_ANSI_CHARSET, and a reader takes that as Windows-1252. So characters that Windows-1252 has but Latin-1 lacks, such as curly quotes, the euro sign and dashes in 0x80–0x9F, are lost. The minus sign U+2212 is in neither set, so it also comes out wrong. I want one shared encoder, EncodeWindows1252 in model/Windows1252.h, used for both the text-out record and the font face name. It should map U+2212 to '-' and anything else unmapped to '?'. The header comment has to say Windows-1252 and the minus sign instead of Latin-1.

The encoder must give exactly one byte per character. The dx array is sized from the encoded text and filled from the text advances, so a multi-byte output would put them out of step. I would test that an exported string with a euro sign, an en dash and a minus sign gives 0x80, 0x96 and '-'. I would also check that an unmapped character such as a CJK ideograph becomes '?'.